The long calls of the design plane, the design grid, the diffraction map's planning and analyses, and the refinement by physical optics, cannot be stopped once they start. At 40 GHz one analysis takes a second or more, so a user who cancels waits for the whole run. These calls should end promptly with Interrupted when a stop is requested, and leave no thread running. A process that cannot start all the threads asked for should still give the one-thread results. The time estimates should match the measured time, and estimating a large map should take well under a second, not half a minute.

Today analyseDesign takes a thread count, and both overloads of refineByDiffraction a thread count and an optional progress callback, and nothing else. Once a refinement starts, each of its steps runs a full diffraction::analyse, and the caller cannot end it early. DiffractionMap::cost() walks every planned analysis and calls diffraction::estimateCost on each one. A map's estimate therefore costs as much as planning the whole map, which is slow on a fine plane at 40 GHz. The diffraction library is gaining a stop parameter on analyse, and the design plane needs to pass it through.

The simplest approach is to add a StopRequested parameter that defaults to empty, so existing callers still compile. analyseDesign passes it on to diffraction::analyse. refineByDiffraction passes it to every analysis it makes. The overload that starts from the map's peaks passes it to each inner search. I want Interrupted to rise from inside the analysis and not be caught on the way up. A result that returns early or is only partly done would mislead the caller, and an exception forces every worker to unwind and be joined. The parallel helper moves from design to numeric so the diffraction code and the design code share one implementation of starting, stopping and joining threads. Both then handle a thread that fails to start in the same way.

That failure is the first edge case. If the process allows fewer threads than asked, or none at all, the work must fall back to the threads that did start, down to the calling thread alone. The result must be bit-identical to a one-thread run. I pin this down with a ThreadLimit of 0, 1 and 2 starts against requests of 2, 4 and 3 threads. The grid is compared through designsCsv. For the map, the test compares the analysed flag of every point and the directivityPo of every analysed one. It also checks that the count of running threads is the same afterwards as before.

For stopping, each call gets a StopAfter(20) request. The test expects Interrupted, expects that the stop was actually signalled, expects less than 0.5 s between the stop and the throw, and expects no thread left over. The grid and planning cases use a 0.05° plane, which is fine enough that the work is still running when the stop comes. The analysis and refinement cases use 40 GHz, where each analysis is long. The peaks overload gets an empty map, so the test exercises its first search.

The estimates get checked against thread CPU time measured with CLOCK_THREAD_CPUTIME_ID. Using CPU time keeps a loaded machine from skewing the comparison as much as wall time would. The test accepts a ratio between 1/2.5 and 2.5, and it is skipped under ASan or an unoptimised build, because the rates it checks are those of an optimised build. The cases are a summary at 10 GHz with a pattern of 9001 angles, a 0.1° grid with its refinement, and a 3×3 map at 10 GHz where planning and analyses are estimated together.

Finally, the map's estimate should count only a sample of its designs. The test compares it with planMap's own count: within a tenth for the README's plane at 10 and 40 GHz and for a Cassegrain plane at 20 GHz, and within a third for the refinement, because the refinement starts from the sample's best design and not the map's. A fine 40 GHz plane at mostMapValues must be estimated in under a second (five under ASan), and the estimate must report that it is not within limits. How DiffractionMap::cost() and estimateExploration do the sampling still needs working through against these bounds.